When a crenly function is called with arguments it refuses, the resulting error's traceback has no "crenly.crenly.<qualname>" entry, unlike errors raised inside the body. Every failure also builds a new frame object just to decorate the traceback. Failing calls should always carry the entry, without that per-failure cost.

Right now `function_vectorcall` returns straight away when `bind` refuses the call, so the TypeError never passes through `add_traceback(traceback_code(f->id))`. Only body failures get the entry. That code-based `add_traceback` also builds a fresh frame on every failure and then drops it with `Py_DECREF`. A traceback entry only reads the frame's code, globals and line, so one frame per callable can be shared. I'll build those frames once in `create_code_objects`, next to the traceback codes, with the module namespace as their globals. I'll do the same for the generator expression inside main. Its call sites still need to be switched over.

The new helper calls `PyTraceBack_Here` directly. If that fails, I keep the original exception, taken from the failure's context, rather than the decoration error. In vectorcall, both outcomes flow to one `result == nullptr` check, so a refused call also gets the entry at the definition line. Tests should check that a wrong-argument call and a raising body both end with that entry. They should also check that repeated failures still produce correct tracebacks.